The silent-install failure test builds its broken installer (a component whose package entry is missing) through setup-pack. setup-pack now refuses to make such an installer, so the test no longer reaches the installer's rollback and error reporting. The test needs an installer with the missing entry that bypasses setup-pack's checks, so it still checks that path.

FailuresStopTheRunWithTheTargetAndTheReason deletes History.txt from the product folder and then calls Install(dest). That probably goes through BuildInstaller, which runs setup-pack. Since setup-pack now rejects a <File> whose package entry is missing, the test can no longer get an installer that fails at that file. The expectations are still right: exit code 3, "Setup: <dest>/History.txt" on standard error followed by the "Cannot locate" message, and rollback of the files before it. Only the installer has to come from somewhere else.

I'd rather not add a bypass flag to setup-pack just for tests. Instead the sandbox can pack the setup and product folders directly with TSetupPackageBuilder and bundle them onto setup-stub. It should include the setup-ui module when the build made one, so the run matches a real installer. The test then calls Run on that path with /AUTO and /SILENT itself. It should assert the builder returned a non-empty path before running, so a packing failure shows up as that failure and not as a confusing exit code.